Every window setting (view angles, the four drawing bars, the attenuation choice and the eight check boxes) exists only inside its Qt widget. Start values are written inline where the widgets are built. Frame drawing, the timer tick, Open and Save all reach into the widgets to read or set them. So the scene-file and frame logic cannot be used or tested without a live window, and the defaults sit far from the rules that use them. The settings should live in one plain record that the widgets start from and keep up to date. Behaviour should stay the same.

Today the settings are spread across widget calls. In createControls the phi bar is set to -180..180 at 30 and the theta bar to -90..90 at -30. In createSettingsGroups each drawing bar carries its own minimum, maximum and position in a table. gens2 is checked by hand, and the four GroupBox5 boxes are ticked in a loop. The option boxes are left unchecked. frameSettings, Timer1Timer, BitBtn1Click and the two change handlers then ask the widgets for positions and check states.

The drawing side already has a Controls record in the model layer, and a shared bindings header pairs each TForm1 widget member with a Controls member. So this file should take all its start values from the form's controls member. The phi and theta bars read minimum, maximum and position from their TrackBarValue. The drawing-bar table drops its three integers for a pointer to a TrackBarValue in Controls, but keeps lineStep and pageStep here, since those are widget behaviour. The radio buttons and check boxes take their checked state by walking radioButtons() and checkBoxes(). The check-box loop has to move after the option group is built, because it covers all eight boxes and not only the GroupBox5 ones.

Next the widgets must keep the record current, and wireEvents gets a bindControls step for that. Each track bar gets one change callback that first stores bar->position() into the matching position, then runs the bar's own handler if it has one. The order matters. fpschangerChange, velocitychangerChange and Timer1Timer now read controls rather than the widget, so the value must already be stored when they run. Only fpschanger and velocitychanger have handlers. I pick them by comparing the bar pointer rather than adding a handler column to the shared bindings, which keeps that list pure data about what maps to what.

For radio buttons and check boxes, connecting toggled is enough. Checking one radio unchecks its sibling, and that sibling emits toggled(false) too, so the three flags stay mutually consistent. The setChecked calls at build time run before bindControls connects anything. That is fine because they copy from the record, so there is nothing to write back.

Other code has to follow. frameSettings becomes a call on the record. The start button and fps handler read controls.fpschanger.position. Timer1Timer reads the phi position from controls and still moves the widget, relying on the new callback to write it back. Save builds its lines from the record and the scene. Open fills the record through the model-level reader, then calls a new showControls that pushes the record back into the widgets. The source prompts now store their typed text in the record as well. I still need to check that TrackBar's setPosition fires the change callback only when the bar really moves, so that reopening a file does not leave the speed stale. It is also worth confirming that clamping cannot leave the widget and the record disagreeing.

Tests should pin down several things. A freshly built window shows exactly the record's defaults: ranges, positions, gens2, the four drawing boxes on and the options off. Moving a bar updates the record before its handler runs, so a running timer picks up the new fps. Toggling between gens1, gens2 and gens0 leaves exactly one true in the record. Saving an untouched window should give the same lines as before. Opening a file should leave the widgets matching the record, even when a line fails partway through.